Images are turned into base64 PNG text for writing and back into images for reading, and each direction keeps its own small per-thread memory of recent conversions so that the marks a scene repeats are not re-encoded or re-decoded. The two memories are written out twice, by hand, and have already drifted in how they store entries and decide what counts as a match. Please give both directions one shared behaviour: same capacity, same matching and same per-thread isolation, so the caching is easier to trust and can be fixed in one place.

Today Base64Png and ImageOf each declare a local struct, a thread_local array of 16 entries and a thread_local ring index. They differ in detail. The encoder skips entries whose image is null, then compares size before comparing images. The decoder skips entries whose stored image is null and compares text. An empty slot is recognised by its stored value being null rather than by any explicit mark. The decoder also writes its entry only after DecodePng returns, while the encoder advances the index before EncodePng runs. If that throws, the slot it pointed at keeps its old, still consistent contents.

I want one small class template keyed on input and value type, with a Get that takes the key and a callable that makes the value. Each slot gets an explicit used flag instead of inferring emptiness from a null value, and matching is plain key equality. The value is computed before the key and flag are written, so a throw leaves the slot's old key and value and the flag untouched. Each function keeps its own thread_local instance, so writers and readers on different threads still share nothing. I could pull only the ring index into a helper and keep two lookup loops. But the loops are exactly where the two copies disagree, so the whole lookup should be shared. The early returns for a null image and an empty text stay where they are, outside the cache.

One behaviour shifts. When DecodePng yields a null image for some text, the old decoder stored it but could never match it, because of the isNull check. Now it is kept as a used entry and returned on the next request for that text. The result is the same, just without retrying the decode. QImage equality probably checks size and format itself, so dropping the explicit size test should not change results, though I should confirm that. ImageOf's key is the text alone, ignoring type, exactly as before. The decoding lambda captures type for the miss.

Tests should check the following. Encoding the same image twice, or two separately built but equal images, gives identical text. Decoding the same text twice gives images that share pixel data. After more than 16 distinct keys the oldest is evicted but the results are still correct. Two threads get correct results independently.